When a record passes IsMarc but its directory is damaged, the loader quietly makes the best of it. It skips entries, takes only the leading digits of a malformed length or start, cuts off fields that run past the data, and ignores a record longer than its leader says or one with no 001. Callers cannot tell such a record from a clean one. The link-mending run can then write back a record that has lost fields or its 001. Loading should go on exactly as it does now, but afterwards it must say what it skipped or guessed, and describe that in words.

Today MarcRecordIn repairs the leader, checks IsMarc and hands the directory to ParseDirectory. For each 12-character entry it reads the length with FixedDigits and subtracts one for the field terminator. It skips the entry if the result is below 1, reads the start with FixedDigits again, and takes an empty view when the start lies beyond the data. Otherwise it takes a substring that may be silently shorter than the stated length. None of this is reported. The control number is simply whatever a 001 entry held, or nothing. A record whose stated length differs from its real size gets through too, and IsMarc lets a longer one pass. Its tail belongs to no field.

I want the loader's behaviour left exactly as it is, because other callers probably rely on its leniency. Making IsMarc stricter or having the loader refuse such records would change what they get. So the load only notes problems as bits in a small mask. A caller decides what to do with them. The mask is reset in ResetRecord with the rest of the load state, so an empty or invalid string reports zero.

To know whether a number was read exactly, I need FixedDigits' result and a flag. I write a local EntryNumber that accumulates digits while they last. On the first non-digit it clears `exact` and falls back to DigitValue, which is how FixedDigits reads such a number. The values stay identical and only the flag is new. When I swap it in, I still need to check that FixedDigits and this fallback agree for every input.

The entry cases separate cleanly. A length that reads below 1 after the subtraction is either a stored 0 or 1, which is empty, or a malformed number that came out that small. A kept entry may still have a guessed length, a guessed start, or both. It runs past the end when start plus length is at least the data size. I use at least rather than greater because the field's terminator must also lie within the data, and `data` already excludes the record terminator. The start-beyond-data case falls under past-end as well. For the 001 I set a flag when the control tag ending in 1 is read, and note its absence after the loop. For the length mismatch I compare the leader's first five digits with the record size right after IsMarc.

NoteEntryProblem sets the bit and keeps the tag of the first entry of each of the five entry kinds, so LoadProblemText can name it. The header needs the enum, the accessor, the text function, the mask and the tag array. Callers change as well. StoredRecord::Load refuses any entry problem as not MARC and gives the missing 001 its own code, after the length check. The link-mending Judge returns a new Damaged verdict for any nonzero mask, and the run lists such records with the reason text in the report.

Tests should show that a clean record reports zero and that a damaged one still yields the same fields as before. Each bit needs its own small record. Empty versus not-a-number skips should be told apart, and only the first tag per kind remembered. For past-end I need the boundary: a field whose terminator is the last data octet is clean, and one octet longer is flagged. A second load of a clean record must clear the previous problems.